The object-info box test checks published values for the Sun, Mars and Jupiter, but nothing checks the Moon's distance. The box states that distance in kilometres, to the kilometre. It should be checked against a trusted reference, so that a drift in the lunar model or in its unit conversion is caught.

The BoxValuesAtPublishedEvents test runs through a table of cases. Each case gives a body, a date and time, a box label, an expected value and a tolerance. Its entries cover the Sun and Moon at eclipse times, Mars near closest approach and opposition, and Jupiter's magnitude and "Entfernung" at opposition. No entry reads the Moon's "Entfernung". The Moon is the one body whose distance the box writes in km and not in AU, so a unit or scale slip there would go unnoticed. Meeus, Astronomical Algorithms (2nd ed. 1998), example 47.a gives a worked lunar distance of 368409.7 km for 1992 April 12, 0h TD. That is a well-known reference, so I add it as one more row.

The tolerance has to allow for a few things. The box rounds to the kilometre. The case time is probably taken as the clock time, not TD, and over about a minute of ΔT the distance changes only slightly. The lunar model in use may be truncated compared with Meeus's full series. I choose 60 km, which is loose enough for all of that and still tight enough to catch a wrong unit. I also extend the comment listing the sources, so the new row's origin is recorded.